The test helper that writes the demo mold project has several statements that run past the project's line-length limit. These are the calls to write_plate and write_standard that build the cavity, core, ejector plate, ejector pin, screw and plug parts with their attribute lists, and the write_plate signature itself. Other sources are in the same state. The files should be brought into the project's formatting style so that a formatter check passes and later edits produce clean, small diffs. Nothing about the parts, attributes or holes that get written may change.

Right now write_project builds the demo project from a series of write_plate, write_standard and write_assembly calls. Each part's attributes are passed inline as a braced list of key/value pairs, such as KQ_COMPONENT_NAME, MATERIAL, CATALOG and KQ_SIDE. Several of these calls put the whole list on one line that is well past the column limit the rest of the code keeps to. The write_plate declaration does the same: its parameter list runs dx, dy and dz straight into attributes on the first line. The headers that change alongside have the same kind of overlong prototypes and hand-aligned trailing comments. This is style drift from code written or pasted without the formatter, not a bug.

The fix is to lay these lines out the way the formatter would, and to touch nothing else. For the write_plate signature, path and the three size strings stay on the first line. The attributes and the defaulted holes vector go on a continuation line aligned under the opening parenthesis.

For the attribute lists, I want one key/value pair per line in the calls where even the wrapped list does not fit. That covers cavity, core, ejector plate and ejector pin. Each pair goes on its own line, aligned inside the outer brace. For shcs.prt and pipe_plug.prt the list is short enough to stay on one continuation line, so I only break after the file-name arguments.

There is another option for the long lists: hoist each attribute list into a named local before the call. The code itself suggests this, since Attributes is already a type. But that changes the code's structure for what is purely a layout problem. It would also make the file differ from what the formatter produces on its own. The next automatic run should leave the file as it is, so I stick to the layout the tool would choose. The ejector plate's hole list still fits on one line, so it stays as it is. The write_assembly calls that already fit stay unchanged too.

The edge case to get right is the literals themselves. Every string, every number in the hole tuples, and the order of the pairs must survive exactly. The same applies to the default argument on holes. Attribute order might matter if the writer stores attributes in sequence. In the other files the same care applies to comments: realigning the trailing comments in KQ_HR_ORG_state_t, KQ_DR_scale_t, KQ_DR_comp_draw_t and KQ_DR_ed_sect_line_rec_t must not alter their text. Rewrapping the HOLE_REPORT_* and kq_dr_layout_rectangle prototypes must keep their parameter types and order.

For verification, I need the build to compile cleanly and the demo project to write the same parts with the same attributes and holes as before. Whatever test consumes the project should behave identically. Running the formatter a second time over these files should produce no further changes, which confirms the layout matches its rules. Whether a formatting check exists in the build still needs a look. If one does, it is the natural guard against this drift returning.